The merge command opens every record file at once so that it can interleave them in time order. When a run has more files than the process may open together, even after the limit is raised to its hard value, merging fails instead of producing the stream. Large runs can write 1,000 files or more, and a system with a low hard limit should not stop someone from reading their run. Merge should still produce the same time-ordered, rank-prefixed stream past that limit, with the same per-file stats reporting and exit status.

Today MergeCommand calls RaiseFileLimit, which lifts the soft RLIMIT_NOFILE to the hard maximum and returns nothing. It then opens one RecordReader per file and keeps a priority_queue of Head entries ordered by Later, so it holds only one line per file in memory. Nothing checks whether the file count fits under the limit. If the hard limit is below the number of files, some reader presumably cannot open its file, and the merge does not deliver the full stream.

I will have RaiseFileLimit report how many files may be open together. After trying to raise the limit, it reads the limit back, because setrlimit can fail or be clamped. It keeps a margin of 32 descriptors for the standard streams and the C++ library. RLIM_INFINITY maps to SIZE_MAX, a limit at or below the margin gives 0, and a failing getrlimit also gives 0. That sends the unusual cases to the path that keeps only one file open at a time.

When files.size() exceeds that number, I read each file in turn with its own RecordReader, collect every Head, and then sort them. I could merge in batches of files under the limit, but that needs temporary files and several passes. Sorting in memory is simple, and it only costs memory in the rare case that would otherwise fail. The comparator inverts Later, because Later orders the heap so the earliest line comes out first. stable_sort keeps ties in the order they were read, which is file order and then line order within a file. I need to check that this matches what the heap gives for equal keys. Head carries the file index i, so Later probably breaks ties on it already, and then both paths agree. Stats are collected per reader in file order, just as the heap path does, and both paths return through ReportStats. The stats vector and Record move up so both paths can share them.

The test should write a dozen small files whose times interleave across files. Some times fall in reverse rank order, so the first line must come from rank 11. Run merge once normally and once under ulimit -n 40. With the 32-descriptor margin, that leaves room for fewer than 12 files, so the in-memory path runs. Assert that both exit with 0, that the outputs are byte-identical, and that the first line is the rank 11 warning.